In the corpus workbench, Collocates and Clusters only show the last query as a plain label. To change the node or the cluster query, I have to go back to the Concordance tab and search there. Both tools should have an editable query field that stays in step with the workbench's query. Typing a query and pressing Enter in either tool should make it every tool's query and run that tool. A query of only spaces should be flagged in the field and leave the current query and table alone. A phrase given to Collocates should get one clear message.

Separately, Add Folder… in Keywords should ask only for a folder, in a dialog over the workbench window. It should take exactly the files a drop on the file list would take, whatever their ending.

Today the Collocates tab holds its node in a QLabel, `m_node`, and the Start tooltip says it finds the collocates of the query searched for last. The only way to change what Collocates or Clusters works on is to search in the concordance. The existing test for a phrase node only checks that the status starts with "The node is one word". That is loose enough that a doubled or garbled message would still pass. I want that check to be exact: "The node is one word, not a phrase of 2."

The fix belongs in the shared base, `CorpusTableTab`. It gets a `createQueryField` that a tab calls to get its own line edit, and a `takeQueryField` that turns the edited text into the workbench's query. The search uses the concordance's mode, letter case and width, or the call fails with a reason. `searchField()` is overridden so Ctrl+F lands on the tab's own field instead of the concordance's. `queryField()` gives tests a handle on it. Putting this in the base rather than in each tool keeps the "in step" rule in one place. Collocates then moves its node onto a row of its own, with Start and Stop beside it, and keeps the spans and measures on the next row.

The main test, `queryFieldsKeepInStep`, pins down the round trip in both directions. The field starts empty. After a concordance search for "cat", both fields read "cat". Ctrl+F on the collocates view focuses the field. Typing "sat" with Return becomes the workbench query with 3 hits, shows up in the concordance's search edit and in Clusters' field, and the collocates status names "sat". Typing "cat" in Clusters must run Clusters and give the single row "cat sat|3|2". It must also carry over to the concordance and to Collocates.

The edge cases matter most to me. A field of two spaces cannot be searched for. The field should get a background style, the status should say why, and the workbench query and the clusters table should both be left as they were. A three-word phrase in Collocates is a valid query for the workbench. It should become everyone's query, but give no collocates, and say so exactly once. I wait with QTRY_COMPARE on the exact text so a repeated message would fail. The phrase should also clear the error style on Clusters' field, since that field now shows a good query. I add an explicit wait for `tableShown` the first two times a tab comes to the front with a new query, because showing the tab starts a run.

For Keywords, I want the reference folder to use the same file set as a drop on the file list. A separate list of endings would drift from what users see when they drop that folder. So the test builds a tree with mixed endings and cases: .txt, .md, no ending, .DOC, and an upper-case .TXT two levels down. It also has an HTML file and a "~g.txt" word-processor temporary file. It first asserts that `pathsAsDropped` yields 6 of those 7 files. Then it checks that the reference label reads "Reference: 6 files, 12 words", two words from each of the six.

That test also pins down the dialog. The scripted prompter expects exactly one folder pick, titled "Add a Folder to the Reference", with no file-type question, parented to the workbench window. The call to `pathsAsDropped` needs the include for the folder-scan header. The title and the parent window are the parts most likely to regress silently.